Each image-format module repeats the same chores: choosing which file name to open based on the expected extensions, opening the frame file and reporting failure, reading raw bytes, finding the file length, sizing pixels by type, and rejecting headers whose frame size the file cannot hold. These copies can drift apart. The modules should share one behaviour, including one fatal-error wording. Tests also need a way to return byte-order handling to its start state between cases.

Today the header has byte-swap helpers (xy_eswap16/32, xy_nswap16/32) but nothing for the work every format module does before it decodes pixels. I'll declare shared helpers in this header. xy_module_file_name returns the name with the first listed extension appended when none of them is present, unless the file was already recognised by content under that exact name. xy_open_frame_file opens in byte mode and on failure stops with "<module>_open (errno=%d): unable to open <program> file '<name>'". xy_read_bytes returns up to count bytes from a position and fewer at end of file. xy_file_bytes gives -1 when the size is unknown. xy_pixel_bytes gives 0 for text and unsupported types. xy_check_frame_fits refuses an empty frame, a frame larger than the 32-bit pixel count, or a file too short to hold frame 1 at the header's offset. I need <initializer_list> for the extension parameter.

The modules still need to be moved onto these helpers, and their current messages should be compared against the shared wording. Byte-order state is probably global, so I'll add xy_reset_byte_order so tests start clean. A new test helper, fatal_report, catches Fatal, expects status 3, and returns the captured stderr. Tests should check the exact open-failure text, each refusal case, short reads at end of file, and that an existing extension is not appended a second time.